The loading screen makes loading slower than it needs to be. Each time the progress bar advances, the loader draws a whole frame, and most files load far faster than a frame takes. A list of many quick files ends up spending most of its time redrawing the bar rather than reading data.

Progress should be drawn only after a noticeable amount of loading has passed since the last drawn step, about a frame's worth. The final step must always be drawn so the bar ends full. Slow loads should still show a bar that moves steadily.

Today `cAssetRegistry::loadList` counts entries. Each time `count` reaches `stride` it resets the count, increments `done`, and calls `screen->setProgress(done, steps)` without condition. A drawn step is not free. Judging by the existing test, each one runs a frame through the plain screen: `loadWorld(1, true)` ends with `m_logic->ticks` at 61. A step costs a full frame, possibly a whole display period if frames follow the display. Most files load in a small fraction of that. So for a list of fast files, the frames dominate the loading time, even though nobody can tell progress steps apart at that rate.

My fix is to gate drawing on elapsed time. I record `lastDrawn = platform::milliseconds()` before the loop. When a step completes, I call `setProgress` only if `done == steps` or if at least 33 ms have passed since `lastDrawn`, which is about 30 drawn steps a second. I refresh `lastDrawn` right after drawing, so the drawn frame's own duration does not count toward the next threshold. I keep the constant in the source file next to the other loader constants.

I considered alternatives the code suggests. Lowering `steps` or widening `stride` would still cost a frame per step regardless of how fast files load, and would make slow loads look jerky. Gating on time adapts to both cases. `done` still advances on every stride, so the counts passed to `setProgress` stay accurate even when intermediate steps are skipped. I compute the elapsed time with unsigned subtraction, which stays correct if the millisecond counter wraps. With `steps` equal to 0 or an empty list, nothing is drawn, as before. The always-draw-last rule ensures the bar ends full, even when every load is instant.

The tests need a notion of time passing during loads. The fake resource manager gets a `clock` pointer and a `loadMilliseconds` value, and each `load` advances the clock. The fixture points `clock` at `m_now`, which already feeds `platform::setMillisecondSource`.

The stride test gains a load-duration column. At 40 ms per file, every step is drawn, so the old expectations hold. At 10 ms per file with 10 entries and 10 steps, steps 4 and 8 cross the 33 ms threshold, and step 10 is drawn because it is last. With 3 steps at 10 ms, only steps 2 and 3 appear. At 0 ms, only the final step appears. The frame test sets 40 ms so that 61 ticks still holds. Then it releases the game, sets loads to 0 ms, resets the ticks, and loads again, expecting exactly one tick: the full bar at the end.